The fuzzer and the round-trip test each have their own copy of the loop that turns disassembled source files back into compilable title sources: title.cfg is parsed, messages.txt becomes the message file, and everything else becomes a script. These copies can drift apart. The mapping should live in one shared place so both harnesses always rebuild sources the same way.

Right now the fuzz target walks `back` and dispatches on `s.path`. "title.cfg" goes through `parseTitleConfig` into `again.config`. "messages.txt" sets `messagesPath` and `messagesText`. Any other path is appended to `again.scripts` in the order given. The round-trip test has the same loop over `sources`. If the file naming rules or the fields of `TitleSources` change, both copies need edits, and a copy that is missed would quietly test something other than the real pipeline.

I'll put the loop next to `loadTitleSources` as a public function declared in that header. It takes the vector of `SourceFile`, the output sources and the `Diagnostics`. Because `SourceFile` comes from the disassembler, the header has to include that header. The behaviour stays the same: config errors go to diag, and the script order is kept. The function itself returns nothing, so the caller still decides through `compileTitle`. The existing round-trip test, which compiles the rebuilt sources a second time, covers the shared path. Any other copy of this loop elsewhere in the project still needs a look.